The trailing comments on the fields of DemoWalkerPose and DemoRect don't line up. One field in each struct has a longer declaration that pushes its comment out of the column the others use. These comments should sit in one column per struct so the declarations read cleanly and the formatter doesn't flag them.

In DemoWalkerPose, the comments on centreX, feetY, height and direction start one column earlier than the comment on stridePhase. The stridePhase declaration is four characters longer than the longest of the others, so its comment sits further right. DemoRect has the same mismatch: the comment on right starts one column before the comment on bottom. This is probably what a clang-format style with aligned trailing comments would flag. I'll pad the shorter declarations with spaces so each struct's comments share one column. The alternative would be to pull stridePhase and bottom back, but they already sit exactly two spaces after the longest declaration, so their column is the right one to keep.

Nothing changes in behaviour: the field names, types, default values and the comment wording stay the same, and Empty() is untouched. The only test that applies is the build plus a formatter check that reports no differences for these structs.